When the installer cannot prepare its package, it just stops. The user sees nothing useful, and the log does not say why. This happens when the download is truncated, the temporary folder cannot be written, or the setup script lacks a required value. I want the installer to record the specific cause so it can show a clear message and write that cause to the log. The message must work even when the script's own texts cannot be read. When preparation succeeds, the log should record what was loaded: the package, the product and the language chosen.

Today `PrepareSetup`, `PrepareSetupFromData` and `ExtractAndLoad` return 0 on every failure, whatever the cause. The cause can be an empty script path, a package directory that cannot be made, a missing resource, a package that fails `Open` or `OpenCopy`, a script entry that cannot be marked or extracted, a load or resolve error, a missing product value, or a `Version` that `ParseVersionText` rejects. The caller learns only that preparation failed. Whoever shows the error or writes the log has nothing to go on, and nothing about a successful preparation reaches the log either.

I will keep the 0/1 return so the callers' checks stay as they are. I will add a small `PrepareFailed` helper that stores a `PrepareFailure` value and an optional detail in members, logs an English reason through `PrepareFailureReason`, and returns 0. Each early return then goes through the helper with its cause. Changing the return type to an enum would touch every caller for no real gain, since the caller reads the stored failure only after a 0. The message box cannot use the script's texts, because the script may be exactly what failed to load. That is why the reasons and the box text come from the built-in English and Chinese texts. The box's language should be chosen with `BuiltinLanguageFor` from the system UI language. The log stays in English.

The causes need to be mapped carefully. An empty script path, a failed `MarkEntry` on the script and a failed `LoadWide` all mean the script cannot be read, so they map to `ScriptNotLoaded`. A failed `ExtractMarked` means an entry cannot be read, which is `PackageDamaged`. In that case I also log `GetLastError` through `LogResult` first, because the system error is the only extra clue. `ValueMissing` carries the name of the missing value (ProductCode, ProductName, Publisher, Version or InstallDir) so the reason text can name it. For an unparsable version, I keep the existing reset of `context.version` and report `VersionInvalid`.

`ExtractAndLoad` clears `prepareFailure` and `prepareDetail` when it starts. A failure in the steps before it always overwrites both through the helper. So after a 1 the state reads `None`, and after a 0 it holds the latest cause. To log the package size, `ExtractAndLoad` now takes `size` from both entry points. After extraction I log the directory, the byte count and the number of listing entries, adding "the script only" when `selector` is 1, where `context.package` is left null and the logo is not marked. After the values are read, I log the product name, version, publisher and install directory. I also log the script's language from `TextLanguageName`, which may return null; in that case the log says "none". The header needs the two new members, the helper and the new `ExtractAndLoad` signature. This file also needs the includes for the log functions and the script language names.

Outside this file, the caller that gets 0 still needs to read the stored failure and show `PrepareFailureCaption` and `PrepareFailureText`. I still need to check how that caller should behave in silent mode, where no box should probably appear and the log and exit code would carry the failure instead. The log itself must also be open before preparation runs, or these lines are lost. That ordering still needs a look.

Tests should confirm each cause. An empty script path should give `ScriptNotLoaded`. Truncated or garbage data passed to `PrepareSetupFromData` should give `PackageDamaged`. A script without `Publisher` should give `ValueMissing` with detail "Publisher". A bad `Version` should give `VersionInvalid` and a default `context.version`. A good package should give 1 with the failure back at `None`, including after an earlier failed attempt on the same controller.